Loading a database file today reads the whole file into a freshly allocated buffer, even though the loader only ever reads those bytes. For large files this doubles the memory in use and adds a full copy. Where the platform allows it, the load should use the file's bytes directly, and it should still work on file layers or files where that cannot be done.

The file-system interface has no way to expose an open file's content without reading it. ReadWholeFile opens the file, fstats it and reads into a vector sized from st_size, so loading always copies. I want a virtual on IFileSystem that returns a read-only mapping of the first `size` bytes as a shared_ptr to const uint8_t, with munmap in its deleter so the pages live as long as any owner. The base version returns nullptr. That keeps the test layers and any wrapping layers unchanged: they fall back to the ordinary read. TPosixFileSystem overrides it using a private, read-only, populated mmap. It returns nullptr for a size of zero and when the mapping fails. The comments need to say that nullptr means "read instead" and that saves replace the file by renaming, so it is never changed in place.

The caller should try mapping only for a regular file with a positive size. An empty file or a /proc file keeps the read path. Once the mapping exists the fd can be closed. The load path probably needs a byte holder that can either own a vector or borrow a mapping, and TTMFacade::LoadFrom has to take it. The journal apply that asks for stream.Bytes() should do that only when the journal is foreign, so a mapped file is copied only then. Tests should check that real regular files come back borrowed with exact content, even after a move and after the file is deleted. They should check that empty and /proc files are not borrowed, and that a layer without mapping takes the same steps and fails the same way as ReadWholeFile.